Image pixels and other memory that values own outside the series frames are invisible to the collector. A program can build up large amounts of pixel data without a collection ever being triggered, so unreachable images keep their memory far longer than they should. Such external memory should count toward when collections happen, without changing how many emptied frames are kept for reuse.

Today pacing looks only at frames. `collection_due` compares `state.allocated` plus the request against `state.budget`. After a cycle, `update_series_frames` sets `live` from series frames and big frames, makes the budget the larger of `live` and `MIN_COLLECT_BUDGET`, and zeroes `allocated`. Pixel buffers never enter this sum. I need a way for owners to report bytes. Taking bytes should run the same check allocation uses, `state.stress` or `collection_due`, and call `collect_if_enabled` before counting, so it can move buffers. Then it adds to both `allocated` and a new `state.external`. Dropping bytes is called from finalizers, so it must never allocate or collect. It also clamps at zero, so a mismatched release cannot wrap the counter.

After a cycle, the external bytes that survive should raise the next budget, the same way live frame bytes do. So the budget becomes the larger of `live + external` and the minimum. The same loop also uses the budget to cap how many bytes of emptied frames are kept. Pixel memory is not frame space, so that cap has to stay at the larger of `live` and the minimum. The declarations and the new field in `State` belong in the header files. Probably the image code then needs to call these. Tests should check three things. Taking external bytes past the budget triggers a collection. Dropping more than is held leaves zero. A large external total does not increase how many empty frames are retained.